The storage layer can only hand back the whole block log as one list, and appending a block tells the caller only whether it worked. When the node starts, it cannot read the stored chain a piece at a time or report how far along it is. It also cannot note where each block sits so it can fetch that block again later. I want storage to say where each appended block lands, to read a single block back from that spot, and to go through the log in runs of blocks with their positions. I also want a way to cut a damaged tail off the log while keeping its bytes in a side file.

Today `TNStorage::appendBlock` returns a bool. It clears any leftover cut first, notes the log length, appends, and on failure records `_blockLogCut` when the size changed. The only way to read is the whole-log load, which returns every block in file order and trims a damaged tail. That forces the node to hold the full chain in memory before it can do anything, and nothing downstream can remember where a block lives on disk.

I'll have `appendBlock` return `std::optional<uint64_t>`, the record's start position, passing through what the block-log append now yields and returning `std::nullopt` wherever it returned false. The contract about the pending cut is unchanged, so the failure paths keep their behaviour. I'll add three thin forwarders over block_log.h. `openBlockLog` gives a reader from the start of the log. `blockAtPosition` reads one record. `cutBlockLogTail(soundLength)` moves the bytes past the sound length into a side file and returns that path, or nothing if the copy fails, leaving the log whole. I'm keeping these as wrappers rather than duplicating file logic in storage, because the reader owns the record format. Every caller that tested `appendBlock`'s bool needs a look; an optional still converts in a condition, but explicit comparisons won't.

Tests should pin several things. Runs from `nextBlocks` must respect the requested size. Each position should read back the same block. Position 1 should fail with "block log record at 1 is damaged", and reading at file size should fail too. A log shrunk after opening must give a read error, not an early end. A missing log reads as empty, and a directory is refused as "not a regular file".